The telegraph window lets a learner watch a message being sent and save or print the signal chart, but it offers no way to practise the signals themselves. The chart's context menu should also open a trainer, as "Signale üben …" with Ctrl+U, reachable by mouse, the menu key, Shift+F10 and the shortcut alike. Opening the trainer must not leave the main telegraph sending at the same time, because only one telegraph should move at once. The on-screen hint that describes the menu should mention the new entry and its key.

Right now `Tpformx11` gives the `Telegraf` PB13 a custom context menu through `Tafelmenue`. That menu has two actions, save (Ctrl+S) and print (Ctrl+P). Both are window actions, connected queued, so their dialog opens only after the menu has closed. The owner receives `angefragt` in `tafelbefehl`, and `spaeter` holds the command back until a running movement ends. The latest request wins. The sidebar with the alphabet field, the message memo, the B13 start/abort button and the Rx11 interval box is built in `baueSeitenleiste`, in this file.

Practising belongs to the same menu. It is the one place the learner already uses for actions on the telegraph. A third command needs no second menu or toolbar. Since the menu is no longer only about the chart, I rename it `Szenenmenue` and its handler `szenenbefehl`. Its accessible name becomes "Telegraf" rather than "Signaltafel". I add `Befehl::Ueben` and an action "Signale üben …" with Ctrl+U. In the menu it sits after a separator, below save and print. `fuehreAus` keeps save and print as they are and falls through to opening the trainer. I build the trainer window lazily and only once, so a second Ctrl+U shows the same window again. I make it window-modal over the telegraph window, so the main window waits while it is open. Its progress goes to the progress folder.

The open question is what happens to a running playback. Two telegraphs turning at once would confuse the learner, and the trainer has a telegraph of its own. So `szenenbefehl` still defers through `spaeter`, because a movement in progress must finish first. After that, for `Ueben` only, it calls `wiedergabe_->anhalten()` and sets B13's caption back to `textStart`. The button then no longer says "Abbruch" for a playback that has stopped. Save and print leave the playback alone, as before. I put this in the owner, not in the menu class, because the menu knows nothing about `Wiedergabe` or the button.

Resetting the caption from `szenenbefehl` means the caption strings have to be visible in more than one place. I move `textStart` and `textAbbruch` from the anonymous namespace into the class as static inline members. The sidebar builder is grown enough that I move its definition out of this file; it stays declared and called here. Its navy heading and its interval spin box go into `aufbau` as `ueberschrift` and `abstandsfeld`. The trainer window can probably reuse them, which keeps the accessible name and description of the interval field identical in both places. I also sort the `accessibility.h` include into place, and I extend PB13's hint to say the menu "Signale üben lässt (Strg+U)".

There are edge cases. Ctrl+U pressed during a movement must only take effect afterwards, and a later command replaces it. Ctrl+U while idle must leave the button as it is, since it already reads `textStart`. Reopening the trainer after closing it should bring back the same instance. The menu must still show all shortcuts, because `setShortcutVisibleInContextMenu` now applies to all three actions.

Tests should check these points. Ctrl+U, and the menu entry, open a window-modal trainer. They stop a running playback and put "Nachricht anzeigen" back on B13. The menu lists save, print, a separator and then "Signale üben …". The trainer tests cover naming, setting and reading signals by keys, rounds repeating under a seed, progress persisting in its folder, and every control having an accessible name.